The shell UI test sets up a pop-up notification recorder before every test and tears it down after, though only one test, the stacked pop-ups case where OK confirms the top one, reads what was recorded. Every other test runs with observers it never uses, and the fixture carries state whose purpose is hard to see. The file also has a storage include it no longer needs, and the language test builds its own text-lookup lambda. I want each test to set up only what it checks, with less shared fixture state and no behaviour change.

Right now `init()` clears a fixture-wide `posted` list, makes a fresh `observer` QObject, and registers it for `PopManagerControllerConfirm`, `PopManagerControllerCancel` and `PopManagerControllerBackToFront`, appending each notification's name and object. `cleanup()` resets the observer before checking for warnings. The only reader is the stacked pop-ups test, which clears `posted` before tapping OK and then compares it with the confirm for the upper pop-up and the back-to-front that should follow. Every other test pays for three subscriptions it ignores. Anyone reading those tests also has to rule out that the recorder matters to them.

I'll move the recorder into that one test. Just before `tapKeys(top, {u"ok"_s})` I declare a local `Posted` alias, a local `posted` list and a local `QObject observer`, and register the same three names with a lambda that captures `posted` by reference. Subscribing at that point also does what the old `posted.clear()` did: nothing from opening the two pop-ups gets recorded, so the expected list stays the same. With that, `init()` can go, and `cleanup()` shrinks to `UI_VERIFY_NO_WARNINGS()`. The `observer`, `posted` and namespace-level `Posted` members go too.

Declaration order matters. `posted` has to come before `observer`, so that when the test function returns the observer is destroyed first and its lambda can't fire into a list that no longer exists. I'm assuming the notification center drops an observer's callbacks when its QObject goes away. The old `cleanup()` relied on the same thing by calling `observer.reset()`, but it still needs a look. The test has early-return paths through `QTRY_COMPARE` and `QCOMPARE`. Stack unwinding destroys both locals on those paths as well, so a failed test doesn't leave a registration behind for the next one.

The language test defines a `text` lambda that finds a named item under the frame and reads its `text` property. I'll use `textIn(frame, name)` instead, which keeps the compared strings the same ("Change quantity|OK", then "数量修改|点菜" alongside `textOf(u"orderEntrance"_s)`). I still need to confirm that `textIn` exists with that signature in the harness or this file. The `storage/DBManager.h` include looks unused, and I'll drop it once a build confirms that. The components and login tests are losing their fixture-wide observers in the same way, so this follows the direction of the rest of the suite.

Nothing new needs testing. The stacked pop-ups test should still pin down the exact ordered pair, confirm on the upper pop-up and then back-to-front on the lower one, with nothing recorded before the OK tap. The suite should still pass with no warnings in cleanup. That would show the per-test observers weren't hiding anything the other tests depended on.